Several engine source files each carry their own small private helper that reads an object's attribute from the object list as a string, returning empty when nothing is there. The sort/join/sql_control query code has one, the field-update code has another, and the case-number code has a third. They all do the same thing under different names. I want every one of them to use a single shared way of reading an object's text, so the rule for "what counts as an object's value" is defined once and cannot drift between files.

In this file an anonymous-namespace helper, lookup, takes the list, an object name and an attribute. It joins them with a dot and calls getvalfromlist, falling back to an empty string. Every reader here goes through it: chosen_title for the sort menus, join_func, sql_control, and primary_func for row_number and the row's value. The code behaves correctly. The problem is duplication. The field-update file has its own value helper that takes an already-joined key, and the case-number file has a config helper identical to lookup. Three copies of one idea can quietly diverge, for example if one of them later starts skipping empty values or looking at origins.

The shared replacement is objtext, declared in engine/objtext.h. Other files call it in two forms: with name and attribute separately, and with a single "name.ATTR" key. Here I only need the two-argument form, so every lookup(list, x, "VALUE") call becomes objtext(list, x, "VALUE"), and lookup goes away. I could leave a thin local wrapper in place to keep the call sites unchanged, but that would keep a second name around for the same thing, so I'm calling objtext directly. unless_empty stays local. It is a small optional-from-string adapter with a different job, and it is only used here.

Behaviour must not change. lookup returned getvalfromlist(...).value_or(""), so objtext has to return the same thing: the list's value for "name.ATTR", or empty when the key is absent. I need to check objtext's definition to confirm it uses the same lookup rule and doesn't, for instance, pick the first non-empty match differently. The old comment says "first non-empty"; that claim should hold for objtext too, or I should drop it. Callers build names with sformat("sort_titles%d_menu", menu) or take them from other values (q in sql_control, *s.row_number in primary_func). Those are passed through unchanged, so any name already containing a dot produces the same key as before.

Other parts move with this. The field-update file drops value and uses objtext. The case-number file drops config, and its local localtime and month-table helpers move to shared local_time and kMonthNames, which I should check exist where that file includes them. The new header must be included in each file that calls objtext.

Tests should pin down that join_func sets join_condition and distinct_condition to nullopt when the VALUE is missing or empty. sql_control should copy the named object's VALUE into join_condition.VALUE and its CONTROL into db_table_name.VALUE, and set sql_control_sort from its TITLE. primary_func should resolve row_number_value through the named object. chosen_title should return the first column when the value carries kColSep or kRowEnd, and the raw value otherwise.